When the ledger connection is lost partway through posting, the register run stops at that row. Yet it still renames the statement file as though it had been gone through, and it still opens the transaction summary when that menu option is checked, as a finished run does. A renamed statement tells the user that the whole file was posted when rows remain unposted. A run cut short by the ledger's loss should end the way an Abort does: the statement keeps its name and no summary follows.

In PostTransactions, each pass over a month catches two ways of stopping early. LedgerGone only sets stop. RunAborted sets both stop and aborted. After the loop, the two end steps that mark a run as complete depend on !aborted alone: renaming the statement via RenameStatementFile and showing TransactionSummary. So a run ended by the ledger's loss reaches both of them, as if it had reached its last row. The state-comment in the other file still describes this, saying such a run "ends as after its last pass", and it needs to say "after an Abort" instead.

I will not set aborted in the LedgerGone handler. That would be the shortest fix, but aborted probably means a user Abort elsewhere, in the report or in how the end is told, and a lost ledger is not an Abort. So I keep aborted and add a second flag, cutShort. Both catch handlers set it, and the rename and summary checks test it in place of aborted. The saving of the unposted file and the posted date does not depend on either flag, so those steps still run. I also leave aborted exactly where it is used now, and I will check its other uses in this function to confirm none of them should follow the ledger loss.

Tests should cover three runs. First, a run where LedgerLost turns true midway: the statement keeps its name and no summary shows, even with the rename option and the summary menu enabled. The unposted file and posted date are still saved, and the rows already posted stay counted. Second, an Abort run behaves as before. Third, a full run still renames the file and shows the summary.